Every PDF list writer (start lists, name list, deposit list, board lists) repeats the same four-step sequence to open its list document: ask for the file name, create, check writability, begin. This duplication invites drift between writers. Each writer should open its document the same way, with the bail-out behaviour defined in one place.

Today each writer, including WriteStartListDG2 here, calls AskListFileName, CreateListDoc, ProbeListFile and BeginListDoc on its PdfListFrame in that order. After the first and third it returns frame.result() early. The order and the early exits are a contract of the frame, yet every caller spells them out by hand. The board list writers also pass a landscape flag into CreateListDoc. I want one PdfListFrame method that runs the four steps, returns false on cancel or failed probe, and takes openAfterOutput with landscape defaulting to false. Each caller then becomes a single line that still returns frame.result() when it gets false.

I am keeping the four steps public rather than folding them away, because they may still be used on their own. The onProbeFailed hook and the "ProbeListFile releases the document" behaviour stay inside ProbeListFile, so closePanel still fires for the start and name lists. The deposit and board lists still set no hook. Tests should check that cancelling the file dialog creates no document. They should also check that a failed probe runs onProbeFailed and leaves the result line set, and that landscape reaches the board lists.